When a recording has more frames than the border map has pixel columns (for example 9000 frames of 720 traces), each pixel of the map shows the value of just one frame picked at the pixel's centre. A short excursion that falls between the picked frames disappears from the map, so the map can look calm where the data is not. Each pixel should instead stand for every frame its column covers and show the most telling one among them. The hover read-out should name a frame that really belongs to the column under the pointer, with that frame's own value.

Today the curved-data test expects each map pixel to show one cell: the frame index is `int((x - l.left + 0.5) * l.cells / l.width)`, the frame under the pixel's centre. With 9000 frames over a few hundred columns, that is plain decimation, and the test pins it down. The traces are moving to a per-column view as well: a sample now carries the last frame of its column, and each column is drawn through its smallest and largest values. The map should follow the same idea so the two views agree.

For each column I take the frames from `MapColumnStart(c)` up to, but not including, `MapColumnStart(c + 1)`, so neighbouring columns split the frames with no gap and no overlap. The column's colour is the value farthest from the middle of the grey range. A mean would wash out spikes, and always taking the minimum or the maximum would tilt the map toward one end. With the range {149, 100} the middle is 124.5, so the check is whether 249 − 2·lo is greater than 2·hi − 249. A tie goes to the highest value. That case is real here: the saw data puts a whole tooth from 100 to 149 in one column, and the rule has to be fixed so the map does not flicker between the two ends. The column boundary helper has to be public so the test and the read-out use the same column edges.

The test walks the map on a grid of points and checks each pixel's grey against the lo/hi rule over that pixel's frames. It also checks that `CellAt` at several x positions returns a frame k with `MapColumnStart(c) ≤ k < MapColumnStart(c + 1)`, so the read-out never names a frame from a neighbouring column.